The batched crossed-effects fit runs every joint PIRLS (the Laplace-style joint solve, and the PQL start that refines it) from zero random-effect modes and from whatever fixed effects the optimiser passes in. The in-memory crossed fit, by contrast, starts each joint PIRLS where the previous one ended. Because the batched fit re-reads the data on every PIRLS pass, starting cold each time is costly, and it can make the two paths converge differently. I want the batched fit to warm-start these solves the same way the in-memory fit does, so both behave alike and the batched fit wastes fewer passes.

Today `Driver::joint` builds an empty `ModeSet u` and iterates PIRLS from `beta0`, so every call starts at zero modes. `Driver::pql_start` also starts from an empty `u`. In `fit_crossed_batches`, the `c.joint` lambda hands `b0` straight to `d.joint` and remembers nothing between calls, and `c.refine_start` calls `pql_start` with no starting modes at all. The in-memory `crossed_fit` already keeps `warm0`, `beta_last` and `theta_last`. Before each joint solve it takes the last fixed effects and rescales the last modes to the new theta. That is the behaviour I want here too.

I'll give `joint` a `ModeSet& warm` that it uses both ways. PIRLS starts from `warm`, or from zero when `warm` is empty, and the final modes are written back only when the closing `evaluate` succeeds, so a failed call doesn't leave half-converged modes in it. `pql_start` takes a `const ModeSet&` and only reads it as its PIRLS start. The state itself belongs in the lambdas in `fit_crossed_batches`, not in the `Driver`. The in-memory fit keeps its state in its closures, and keeping the same shape here makes the two easy to compare. The state also belongs to this fit's joint sequence, not to the per-point warm start the evaluation lambdas already use.

The rescaling matters because modes carried to a new theta are only a good start once they are rescaled. The spherical modes u change with Lambda even when the effects b = Lambda u hardly move. The rescaling helper, though, lives in an anonymous namespace and takes a `CrossedModel`, and the batched path has none. It has `model.m`, `model.q`, `model.idx` and `model.theta_offset`. So I'll move `rescale_modes` into a shared detail namespace, declare it in the header, and change it to take those vectors directly. `crossed_fit` then builds the matching level, effect and index vectors from its factors and calls the same function. That beats keeping a second copy of the Lambda arithmetic for the batched path.

In the `c.joint` lambda, the first call (when `beta_last` isn't of size `c.p`) clears `warm0` and starts from `b0` unchanged. Later calls copy only the first `p` entries of `beta_last` over the start. The extra family parameters (`nd` of them) still come from `b0`, which is what the optimiser is actually varying there. Then `warm0` is rescaled from `theta_last` to `th`. After a successful call, `beta_last` and `theta_last` are updated. `rescale_modes` already leaves u alone when its shape doesn't match, and it keeps a factor's u when Lambda at `to` has a zero diagonal. So an empty or stale `warm0` falls back gracefully instead of producing garbage. `refine_start` passes `warm0` as it stands, so the PQL PIRLS begins from the modes the last joint solve left.

The header comment and the comments on `joint` and `pql_start` need updating to say where the modes come from. I'll also add a short note by `warm0` saying this mirrors `crossed_fit`. The `embed_rx` handling when `nd > 0` stays as it is, working from `rxp`. I should check that `ModeSet` is the same vector-of-vectors type that `rescale_modes` takes, because the lambda passes `warm0` to it directly.

For tests, I want the batched fit and the in-memory `crossed_fit` on the same data to agree on theta, beta and the objective to tight tolerance. Those agreement checks should cover a family with extra parameters, so the `nd` path and `embed_rx` are exercised, and a model whose theta drives a Lambda diagonal to zero. A test should also show that the first joint call still starts from zero modes. Where the harness exposes it, I'd like a check that the number of PIRLS passes over the batches goes down.